When the glossary list can't be read on the vocabulary screen, the error is swallowed with no trace. The list just keeps its old rows. Anyone debugging a stale glossary has nothing to go on. A failed read should leave a diagnostic line that developers can switch on, without changing what the user sees.

In VocabularyScreen::reloadTask, the await on Repo::vocabulary() sits in a catch-all that only returns. The comment says the list keeps what it showed and the next add or removal reads it again. That behaviour is fine for the user, but the exception text is lost entirely. Other screens that swallow errors the same way are getting the same treatment: support, admin and the English learning home. So I follow that pattern rather than surfacing the error in the UI, because the silent fallback is deliberate.

I add a file-local logging category under the anonymous namespace, named "kelvora.vocabulary". It defaults to QtCriticalMsg, so warnings stay quiet unless someone enables the category. In the catch I emit a qCWarning with core::errorText(std::current_exception()) before co_return. The user-facing behaviour must not change: the list stays, nothing reloads, and the readSeq_ guard still applies only on success. A test could enable the category, make Repo::vocabulary throw, and check that one warning line appears and the rows are unchanged.